The display benchmark starts ZeltoMail's main window on its own. It prepares the program folders, writes the database path into the settings, calls the window's initialisation, waits for it to be activated, then runs the benchmarks and exits the window. It also keeps its own timer that measures how long the window's thread is held. Another benchmark now needs the same start-up and the same measure, to time a click on a message with a huge enclosed subject. The wanted outcome is that these pieces are shared and that each benchmark file no longer carries a copy.

Today the benchmark's main does everything inline. It creates a temporary home and calls useOwnFolders on it. It makes a data folder and copies the program files into a program subfolder. It saves the data folder path through MailClientSettings under Database/Path. After filling data.mdb, it sets a no-op ender on Forms and calls frmMain::Form_Initialize. It then spins processEvents for up to 20 seconds until MainWindowActivated is set. At the end it initialises google benchmark, runs benchrun::run, shuts down and calls m_Exit_Click. The file also defines a LongestWait class. It runs a 5 ms precise timer and records the largest gap between ticks, and stop() reports that gap minus the 5 ms period, in milliseconds.

The need comes from elsewhere. Another benchmark file wants a click on a message in the real window. It must install and start the main window if that has not happened yet, and it must report the longest wait. Copying this code a second time would let the two copies drift apart. So I move LongestWait into its own header. The window's preparation, start and run-and-exit sequence go behind MainWindowStart. In this file that reduces to three calls. installMainWindow(root) returns the data folder, and the fill step still uses that path. startMainWindow() returns whether the window started and was activated. runBenchmarks(argc, argv) returns the status. The includes follow from this. Forms.h, MailClientSettings.h and BenchRun.h are no longer needed here, while LongestWait.h and MainWindowStart.h are.

I could have kept main's body and shared only LongestWait. But the other benchmark calls installMainWindow(folder) and then startMainWindow() lazily from inside a benchmark function. That only works if the start-up can be called on its own. Splitting installation from starting matters for ordering here too. This file must fill data.mdb after the folders and settings exist but before the window opens. So installMainWindow must not start the window, and it must return the data folder with its trailing slash, as dataFolder had before. The mkpath of the data folder has to move inside it as well.

One change shows in the output. The two failures used to print different messages, "did not start" and "was not activated", and now they merge into a single "ZeltoMail did not start". The 20-second wait for activation should live inside startMainWindow, and I need to check that the helper keeps it. runBenchmarks must still call m_Exit_Click after the run so the window closes cleanly, and must still return benchrun::run's status. The Grand folder insert and TV1_Set still happen after startup and before the run, so they stay in main.

To check this, I run the display benchmark and confirm that it fills, starts, and produces the same counters and exit status as before. I also check that a failed start still returns 1. The other benchmark should start the window lazily and skip with an error when activation fails.